Computing statistics over loaded recordings is slower than it needs to be. For every time step it looks up each file's item at that time from scratch, so long recordings sampled at many steps take noticeably long. The pupil series (mean and deviation per step) and the largest deviation should come out faster, with exactly the same values as now. That includes files whose timestamps are out of order.

In calculateStats, the loop walks steps of statsStepMs from 0 to past maxTime. At each step it calls timeLine.itemAt(t).pupil for every file, so each step repeats a lookup over that file's items. The steps only ever increase. For a file whose items are in ascending time order, a per-file cursor can therefore move forward and never reset, which makes the work about linear in items plus steps. Before building this I need to check what itemAt returns. I am assuming it gives the first item whose time is not below t and clamps to the last item when t is past the end. The cursor must copy exactly that: advance while items[i].time < t, then take min(i, size-1). Equal timestamps are fine under this rule.

I am not sorting the items or adding a binary search. Sorting would change which item an unordered file yields, and a search still costs a log factor at every step. I check each file once with std::is_sorted. Files that are not ascending, and empty files, keep using itemAt unchanged. The test should load one ordered file and one file whose times go back twice. It should compare pupilSeries() against a series rebuilt from itemAt at each 32 ms step, and include a zero pupil so the filter on pupil > 0 is covered.